Tests and benchmarks have no single way to block on a coroutine and take its result. The mail store benchmark and the agent benchmark use `test::wait` from the store test helper. The IMAP fetch benchmark has its own private `run` template that spins a QEventLoop. Some unit tests use yet another spelling. We want one shared helper that every test and benchmark calls the same way, used consistently across these files. That means less duplicated event-loop plumbing and fewer subtle differences in how exceptions and void tasks are handled.

Right now the mail store benchmark includes "store_test_util.h" only to get `test::wait`. It calls that helper about forty times to drive `MailDatabase::openWith`, the `MailCache` reads and writes, and a couple of raw `db->query` calls such as `SELECT sqlite_version()` and `PRAGMA wal_checkpoint(TRUNCATE)`. The IMAP fetch benchmark keeps an anonymous-namespace `run<T>` template. It wraps the task in a coroutine lambda, stores either the value or an `std::exception_ptr`, quits a local `QEventLoop`, and rethrows. So the same job is done in at least two places with two names, and nothing ties them together.

The need here is consolidation, not new behaviour. I'll move to one helper, `test::await`, in its own "await.h", and switch every caller over. The pattern inside `run` is the right one to keep. It handles `void` tasks through the `std::conditional_t` trick, skips `exec()` when the task has already finished synchronously, and rethrows the captured exception on the caller's side. Those properties are what callers rely on. `test::await` should preserve all of them, so that swapping `run` or `test::wait` for it changes no results.

I could keep `test::wait` in the store helper and make the IMAP benchmark include that header. But then a network benchmark would depend on a storage test utility just to wait on a coroutine, which is the wrong direction. A tiny standalone header that anything can include is cleaner. The name `await` also reads better next to `co_await` than `wait`, which suggests a timeout or a condition variable.

Beyond this file, the agent benchmark needs its include swapped and its `openWith` and `upsertMessages` calls renamed. The IMAP fetch benchmark loses its `run` template and uses `test::await` for `connectImap`, `execute`, `examine`, `uidFetch` and `logout`. The push key tests move from `test::wait` to `test::await` as well. Whatever else still includes "store_test_util.h" for `wait` probably needs the same treatment; I'll grep the project for remaining uses. If nothing else in that header is used, it may be reduced or removed, which still needs a look.

There are a few edge cases. In the mail store benchmark, many calls discard the result inside `measure` lambdas, so `test::await` must not be marked in a way that makes those discards warn. Some calls do keep the value: `stats`, `page`, and the `sqlite_version()` row passed through `qPrintable`. Those need a returned value, not a reference to something on the helper's stack. Tasks that throw, like a failed IMAP connect, must still reach the `try` in the fetch benchmark, so the exception has to be rethrown rather than swallowed. I also have to watch nested event loops: the cache worker posts results back to the main thread, and a local `QEventLoop` handles that the same way the old helpers did.

For tests, the existing suites that now call `test::await` already exercise the value path, the `std::optional` path and the void path, for example `f.secure->remove`. I'd add a small check in the helper's own tests that a throwing task rethrows through `test::await`. I'd also check that a task completing without suspension returns without entering the loop. The benchmarks themselves only need to build and produce the same numbers as before.